`CommandText` is fed a few characters at a time by the writers, and even its inline fast path still hands each small piece to a general library copy routine. For short, variable lengths that usually ends up as an out-of-line call, so emitting a large configuration pays that cost on nearly every append. Small appends that fit in the current chunk should be copied without that call, writing exactly the bytes given, with no change in output. The header and its source file should also follow one consistent brace and indentation style.

Today `operator<<(std::string_view)` checks `s.size() <= m_room` and then calls `std::char_traits<char>::copy` into `m_buffer` at `kChunk - m_room`. The comment says this path is kept inline because writes are tiny, but the length is only known at run time, so the compiler probably cannot expand the copy and emits a call to the library routine anyway. That defeats the point of inlining. I will give the class a private static `copy` that handles short lengths with fixed-size moves, which compile to plain loads and stores.

The approach uses overlapping moves. For 8 to 16 bytes, one 8-byte move covers the start and one covers the last 8 bytes; for 4 to 7 bytes, the same with 4. For 1 to 3 bytes, three single-byte stores at 0, n/2 and n-1 cover every position. Above 16 it falls back to `std::memcpy`. The obvious alternative is to always move a fixed 16 bytes, but that reads past the end of the caller's string and can write past the free room. I want every access to stay within the n bytes. Zero length must do nothing at all, since an empty `string_view` may carry a null pointer. Source and destination are separate memory (caller data and the chunk), so overlap between the two moves only touches the destination and is harmless. The fast path already ensures n fits in `m_room`. The header needs `<cstring>`.

While I'm in the file I'll switch to attached braces and indented access specifiers and members. I'll do the same in the source file for the `int` and `long` operators and `flush`, where behaviour stays the same.

A test should write strings of every length from 0 to about 20, especially 3, 4, 7, 8, 16 and 17. It should check that the exact bytes land in order and that bytes around them are untouched. It should also cover appends that cross the end of a chunk with a sink attached.